Stepping the vortex rings is slow in large scenes. Every ring asks the scene's velocity field through the vortex set's plugs, one point at a time, on the main thread. A thousand rings, each needing dozens of field queries per step, keep one core busy while the others sit idle. I want the rings of a step moved across the worker threads. Each ring must land bit for bit where it lands today, and the set's plugs must be left as the serial step leaves them. Scenes whose sources can only be asked through plugs must keep working as before.

Today the set answers its total, noisy and cached queries in two ways. One is through plugs such as "ptotal"/"rlogTotal" and "pnoisy"/"rlogNoisy". The other is through totalAt and noisyAt, which skip the set's own plugs but still write the obstacle's "p" plug before reading its "rlog". Both paths write shared plug state, so neither can be called from more than one thread. stepDirectRings walks the rings and drives each one's update. The ring's motion pulls the field through the set, so the whole step is serial. The cost is in those field queries, not in the bookkeeping around them.

What I need is the field as it stands at this step, detached from the plugs and readable from any thread while the scene holds still. That means the cache lattice, the direct sources, the obstacle and the turbulence boxes. I'll give the set a call that builds such a query into a member it owns and rebuilds it on every call. Each worker gets its own scratch space. The snapshot is only valid after the cache is laid and the sources are current, so the call is made once per step after the field last changed. When some source can only be answered through its plugs, the call returns null and the set falls back to the serial path it has now. That fallback is why I keep totalAt and the plug queries, and don't replace them.

I could put a lock around the plug queries, but every query would then serialise on it, and nothing would be gained. I could extend the existing FieldSnapshot, but that is built for summing sources into new leaves. It doesn't give the cached total, the obstacle blend, the noise or the Jacobians. The frozen query must agree with the plugs to the bit, so the shared arithmetic has to live in one place. That covers the obstacle's proximity weight, the blend of its own field with the cached one, and the finite-difference step of the Jacobians. obstacleWeight in the set will call into it rather than keep its own copy, blend will leave the set for it, and the local JacobianStep constants will probably move there as well. On the obstacle side, the per-point sum becomes a plain struct that both the plug and the frozen query can evaluate.

For the rings, I collect this step's moving rings with their "update" plugs into moving_. The motion stage then runs over them in chunks of a few rings, with each worker asking the frozen total through its own scratch. Some rings probably cannot be moved independently, and ringsStepApart decides that, with stepRingsTogether handling the rest. After a parallel move, the set's total query should be left pointing at the last ring's point, as if the serial loop had run, so anything that reads "ptotal" or "rlogTotal" afterwards sees the same values.

Cache sampling around particles goes through the same pass. Sampling a particle and then each of its three Jacobian offsets separately repeats work when the offsets fall in the particle's own cell. I'll take the particles as a batch instead. For each particle I'll record its cell and those of its offsets that lie in other cells, mark what has been sampled, and keep the new leaves together for filling.

Tests should pin down exact equality, not closeness. For the noisy query that means several overlapping turbulence boxes with rotation and scale, points inside and outside them, and both the value and the Jacobian equal to the plug results, with enough nonzero points to show the noise is really there. The same kind of check belongs on ring positions after a parallel step against a serial one, and on the null return when a plug-only source is present.